Finding the hidraw node for a simulated device matches on vendor and product ID only. When several devices share those IDs, it can hand back another device's node. The lookup should pick the node of the device itself, and the device should report a serial number.

Today `find_hidraw_node` walks `/sys/class/hidraw` and reads each node's `device/uevent`. It takes any node with a line equal to the `HID_ID=0003:VVVVVVVV:PPPPPPPP` string. It keeps going after a hit, so it returns the last match. If another HID device, possibly another simulator instance, has the same vendor:product, `apply_access` may change permissions on the wrong `/dev/hidrawN`. Matching on the name would not help, because `device_name` depends only on the mode. A serial number can tell devices apart, so `uhid_link::create` has to fill `uniq` in the CREATE2 request. Callers pass `serial_number(state_)` both when creating the device and when looking up its node.

The lookup then counts two lines per uevent: the ID line and `HID_UNIQ=<serial>`. It accepts a node only when both match. One edge case: `create` truncates the serial to the size of `uniq` minus one. A longer serial would then never match, so serials need to stay short. With an empty serial I probably still match, if the kernel writes an empty `HID_UNIQ=`; I should check that. A test should cover two devices with the same IDs and different serials and check that each lookup returns its own node.